The parallel lister decides whether to wake spare threads only from how much processor time the listing threads use. A cold tree on a spinning disk or network drive can keep the listing threads blocked on reads while their CPU time looks busy enough, so the spares stay asleep and the listing crawls. The lister should also notice when listings actually hit the disk and treat that as waiting, so that spares join in. Platforms that can't tell disk reads from cached reads should keep today's behaviour.

Right now each worker records its thread CPU time in `take`, and the difference since its last take goes to `Shared::measured` and then to `ListingGauge::add`. The gauge sums CPU time over a window. When the window closes it counts the threads as waiting if the CPU time, doubled, is below elapsed time times the thread count, and spares are woken on the rise. CPU time is only a proxy. The lister is really asking whether the threads are stalled on I/O. Block reads per thread are the direct signal where the OS gives them, and any read in a window means a listing went to the device.

I want to sample reads next to CPU time, in the same place and under the same logic. What a thread uses between takes belongs to its last listing. A small `Usage` pair of CPU nanoseconds and disk reads replaces the lone `cpuMark`. I rename the header to `thread_usage.h`, since it now covers more than a clock, and add `threadDiskReads` beside `threadCpuNs`. I keep the CPU heuristic and OR in the new one rather than replacing it. On Windows the per-thread read count includes reads the cache served, so it would say "waiting" all the time. There the function returns 0 and the gauge falls back to the CPU rule. The other platform files probably need the same rename and an implementation, and that still needs a look.

The gauge resets the read count with the CPU sum at each window boundary. Tests for `ListingGauge::add` should pin down three things. A window with one read flags waiting even when CPU is high. A window with zero reads behaves exactly as before. The rising-edge return still fires only on the transition into waiting.